Two of the module renderers each carry their own copy of the same loop: render every case, print each refusal with the module path, program and rate, and return 1 if anything was refused even though the output file was written. The two copies can drift apart. The behaviour should live in one shared place so both report refusals identically.

Today two RenderModule functions build the same lambda around WriteRenders. It keeps a refused counter, prints "path: program N at R Hz: reason" to stderr whenever the failure string comes back non-empty, and folds the count into the status: a nonzero status from WriteRenders passes through unchanged, otherwise a refusal gives 1. The CLAP variant adds a twist. When the factory is null it seeds the failure with "no plug-in factory" and skips Render. I want one helper next to WriteRenders in the shared header. It takes a renderer that can fill a failure string, plus the module path used for messages.

Each caller then passes only its own render step. The CLAP one sets the "no plug-in factory" failure itself and returns an empty vector. It returns the helper's status directly after deinit and closing the library, so its cleanup order stays the same. Tests should check three things. A refused case still gets written and yields status 1. A write failure's status is not masked by refusals. The message format is unchanged.